The server's info description says too little for a client to check results. A client cannot learn the largest item norm in the database, which evaluation key set the server is using, or which kernel level the build runs. Without these it cannot bound expected scores, spot a key mismatch, or report performance context. The info reply should carry all three.

Right now `describe` builds a `ServiceInfo` from the settings and the evaluator only: mode, preset, dimension, item count, item scale bits and version. The client probably wants to choose a per-query scale exponent and check decoded scores against a bound, and that needs the database's maximum vector norm. The evaluator does not expose that, so `describe` has to take the `eval::Database` as well. The constructor passes the same `database` it already hands to `makeEvaluator`, so the norm describes the same rows being searched. The key set id comes from `settings.keySetId` and is optional; `toJson` only writes it when present. The kernel level comes from `kernelLevel()`, which needs the `zok/KernelLevel.hpp` include.

`maxNorm` walks every row once at startup. That is a linear cost but happens only once, since `infoJson_` is cached. For an empty database it probably yields 0, and a client should handle that. A test should confirm that the info JSON round-trips through `infoFromJson` with `item_max_norm` and `kernel_level` set, and that `key_set_id` is left out when unset and kept when set.